The CLI `render` command only accepts built-in shape names for `--lfo K=...` and `--osc-shape S=...`, plus `saw` for oscillators. Shapes saved from the editor as `.quorelshape` files therefore can't be used in a command-line render, so a patch built around a custom shape can't be reproduced from a script. Both options should also accept the path of a shape file. A bad value should still fail with one clear line. An unknown name should list the valid choices and mention that a `.quorelshape` file is also accepted. A file that exists but can't be read as a shape should say why.

Right now `checkedBuiltInShape` only checks the name against `initShapesMap()` and returns the name unchanged. The LFO setting stores only that name. `parseOscillatorShapeSetting` repeats the same check with its own error text, then turns the name into a document through `getInitShape`. Neither path can reach a file, so the fix belongs in one shared place that returns a finished shape document rather than a name.

I'll replace the checker with a `shapeDocument(option, name, choices)` helper. It first decides whether the name refers to something on disk, resolving it against the current working directory; `getChildFile` also handles absolute paths. If it is neither an existing path nor a built-in name, it throws a `UsageError` that keeps each option's own list of choices and adds ", or a .quorelshape file". Otherwise it reads the shape through `shapefiles::readShape` into a block of `spline::shapeBlockSize` values and builds the document with `splineShapeDocument`. I'm routing built-in names through `readShape` as well, so one path yields every document. That relies on `readShape` resolving a built-in name, which I still need to confirm. A read failure becomes a `CommandFailure` carrying the reader's error text: the argument was well formed, but the file was not usable. `saw` stays a special case ahead of the helper.

The edge cases follow from using `exists()`. It is true for directories, so a folder named like a shape file passes the first check and has to fail at the read, probably with "not a regular file". An ordinary text file has to fail as holding no spline shape. A missing `.quorelshape` path must get the usage message, not the read error.

`LfoSetting` gains a `document` field next to `shape`, which keeps the name for messages. Whatever applies LFO settings in the render path probably still looks up the built-in shape by name, and needs to use the document instead. The CLI tests should pin down four things: the exact unknown-name message for `--lfo`, the "or a .quorelshape file" suffix, the no-spline-shape text for a plain file, and the not-a-regular-file text for a directory. Ideally a render from a real shape file should succeed too.